Three window tests (screen reader hears and presses the boxes, a dropped file with a Latin-1 name is imported and played, and a start-up with no list judges nothing) are still hand-written C++, while the rest of the window behaviour is described as text sessions. The session language cannot express a file manager's drop, a screen reader's press, a file name that is not UTF-8, or a start-up that raises message boxes before the window can answer them. These should be writable as sessions so that all window behaviour is checked, read and extended one way.

The harness reads each session line as a verb and an argument. `file` writes a file whose text may contain `\n` and `\r`, done by two string replacements on the text only. The name goes through unchanged, and `remove` takes its argument literally. That is why the dropped-file test writes `fuera/a\xF1il.csv` from C++: a session line is a QString, and a Latin-1 byte in a file name cannot be typed as one. I want a small escape decoder, `Unescape`, that turns `\n`, `\r` and `\xNN` into bytes. It returns a std::string and is applied to both the name and the text of `file`, and to the argument of `remove`, so that a session can create and clean up such a file.

In `Unescape`, `\xNN` is taken only when there are at least three more characters after the backslash (`i + 3 < in.size()`). The two hex digits go to `std::stoi` with base 16. A backslash not followed by `n`, `r` or `x` stays as it is. A malformed `\x` whose two characters are both non-hex would throw from `stoi`; one that starts with a hex digit, such as `\x1g`, would not. I accept that for a test harness: it fails loudly, which is better than writing a silently wrong name.

For `drop` I move the old test's mechanics into a verb. It builds a `file://` URL from the folder path plus the unescaped name, percent-encoded with `/` kept, so the raw bytes reach the window as a file manager sends them. It then sends a drag-enter and a drop to `TbPal_0`. Dropping on a box, not the frame, keeps the case the old test cared about. The old test also asserted that the enter event was accepted. The verb no longer checks that, so the session has to show the outcome through what follows: the file name, the ticked list entry, the rendered words.

For `press`, the old test asked a widget's accessible interface for the press action. In a session the named widget may be a QTextEdit's viewport, not the text edit, so when the parent is a QTextEdit I take the parent. The accessible interface belongs to the editor, and that is where the press action should live. The verb fails unless there is an interface with an action interface. Hearing the name and description probably goes through an existing way of printing widget state. That still needs a look, because it is what the screen-reader session checks after each press.

The start-up case is the subtle one. `on_message_box` is installed only after the MainWindow constructor returns, so a box raised during construction, such as the one for a missing list, blocks. The old test worked around that with a QTimer polling `activeModalWidget()` every 10 ms around `init()`. I put the same timer into `start`/`restart`, around the construction. It also records each box's text and title into `messages_`, the same way the later hook does. Then a session can both get past the box and see that it appeared. I considered installing the hook earlier, but the window has to exist before a member can be set on it, so polling stays.

With these verbs in place, the three C++ tests go away and their behaviour moves into session files. Those sessions should pin down the spoken descriptions before and after joining, the wrong-join note, unjoining by press, and the next word being free. They should check that the Latin-1 dropped file becomes the current list and is played, and that checking with no list loaded reports the no-list message.